On a narrow terminal the progress line for a long operation is cut at the right edge, and what gets cut is the time left or the time taken. That is the figure a user waiting for an update most wants to see. Today the line reads bar, amount, rate, time, so the time goes first. The figures should come in order of usefulness: how far along (the bar), then the time left or taken, then the amount, then the rate. Operations whose work is not counted should show the time before their size.

TaskFigures builds one string in this order: the bar and percentage when the total is known, then the Quantity, then the Rate once kFirstRate seconds have passed, and last the time. The time is either "mancano" with the estimate from the average rate, or "trascorsi" with the elapsed seconds. When the task is not counted, it gives the total size followed by "trascorsi". The tests show the line is cut to the terminal width less one column. So on a narrow screen the time is the first thing to go, even though it tells the user more than the rate or the raw count.

I want to build the pieces separately and join them at the end. I make the elapsed string once as taken, the bar with its trailing spaces (empty when there is no total), and the amount. Then every path returns bar, then the time, then the amount, then the rate when there is one. This is simpler than inserting strings into the middle of the accumulated figures. The time starts as taken and becomes the remaining time only when the total is known and done is strictly between 0 and total. That is the same condition as today, so a finished task still shows the time taken. The early path before kFirstRate leaves the rate out, as it does now. With no total, shown is just done, and the amount uses the two-argument Quantity as before. For an uncounted task with a zero total, the line is just the elapsed time.

The tests must change for the new order in every case: the counted case with a total, before and after the first rate, half done and finished. They also cover the no-total case, the uncounted case, and the truncated MB line, where the 59-column cut now keeps the time left. I should also check the comment above the function, which should describe the order.